The column-settings source file no longer matches the project's code style, and neither do a couple of benchmark fillers and the member-list tests that go with it. The brace lists of standard columns are hand-aligned inconsistently, and several lambdas, ternaries and stream chains are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in these files, and that noise hides real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour at all.

Right now KolomInstellingen::standaardset returns the Formulier and Export column lists as brace initialisers whose alignment was done by hand. In the Formulier list the longer names, EXTRANAAM and GESLACHT, push the columns out of line with the rows above. In the Export list the spacing after NAAM and TELEFOON is one space off from what column alignment would give. The lists themselves are fine. Only the whitespace differs from what the formatter produces, so a format run rewrites these lines every time.

The same problem shows up in a few other places in the file. In laad, the std::any_of call that checks whether a known field already has a row is broken after the second argument with a deep continuation indent. The ternary that fills leesbareNaam is split across two lines, so the branch for extra fields versus plain field names is harder to read. In standaard, the std::sort comparator on veldnummer is a multi-line lambda body, even though it fits on one continuation line. In opslaan, the values stream chain, with the -1 or 0 flag and the optional position, is split even though it fits within the column limit.

My fix is to take exactly what the formatter emits and commit it unchanged. I am not hand-tuning the layout to some preference of mine, because that would just come back as noise on the next format run. Every edit I make has to be whitespace or line breaks only. The string literals and their order in each standaardset case must not change, because the order probably drives default column placement. The lambda captures, the comparison operators and the QVariant construction in opslaan must also stay exactly as they are.

Other files the formatter touches get the same treatment in the same pass. These are the two benchmark vul functions with their kolommen lists and long value initialisers, and the TestLedenlijst cases. In the tests that means the long QVERIFY expressions, the chained f->db.execute calls, the QTest::newRow data rows now split before the caption, and the settings write call. Reformatting the QTest::newRow rows needs a bit of care. Splitting a stream chain across lines must not drop or reorder any operand, because each row feeds four columns in a fixed order: sorting string, item, sortering, caption. In the benchmarks the kolommen list has to stay in step with the long value list it pairs with, since a column and its value are matched only by position.

One edge case is any region with formatter-off markers or deliberate manual alignment. I see no such markers near these lines, so I let the formatter decide everywhere. Another is that the formatter has to come out identical on the next run. I will check that by running it a second time and confirming that nothing changes.

No new test is needed, because the behaviour is unchanged. The existing member-list tests must still pass exactly as before. These include standardColumns, newPlacesAfterTheHighest, moveAndSave and rememberedOrder, and they cover default column order, placement after the highest position, saving, and the remembered sort order. The benchmarks should still build and fill their tables. A format check in CI, if the project has one, would catch this kind of drift in the future, but whether to add one is a separate question.